Switching a program with many targets and several config sets is wasteful. For every target, each set's version path is expanded and copied into the switch item up front, yet only the few live entries that need judging ever look at them. Switching should only pay for versions it actually checks. It must still recognise a live set version after state.json is lost, including versions stored under a user folder such as XDG_DATA_HOME.

Today with_live_candidates calls set_sources for every set. That builds a std::map per set and expands every version path. It then gathers a deduplicated vector of strings per target, and each SwitchItem owns its copy. The cost grows with the number of sets times the number of targets, although judge_live_original reads set_versions only for a live entry that is not a link. I will build one SetVersionIndex per set, meaning the set's files stably sorted by target so version_of is a lower_bound. These indexes go into a shared vector, and each item holds a TargetVersions that points at it and expands its target's versions only when expanded() is called. set_versions and set_sources in the active-set code become thin users of the same index, so the sorting and lookup live in one place.

Items whose target is not one of the program's get no versions; a binary search over the sorted target ids decides that. The Default set and unknown sets give empty indexes. The old code dropped duplicate and missing sources, so I still need to check that expanded() skips nulls and repeats. judge_live_original has to switch to expanded(). A test should show that a version stored in its unexpanded form under XDG_DATA_HOME is still recognised as live after a lost state.